The editor threading check opens and closes the plugin editor only a handful of times, with long idle stretches between cycles, while audio and automation run on other threads. Faults tend to show up while a window is being created or torn down, so few long cycles rarely catch them. The check should run many short open/close cycles within a bounded time. It should also report how many cycles it actually completed.

Right now checkEditorThreads takes its cycle count from context.byLevel(3, 10, 30) and idles byLevel(10, 20, 40) times per cycle. Inside the BackgroundLoad scope it runs a fixed for loop, and the final message always quotes cycles. A race between the editor window coming or going and another thread touching it only shows at those transitions. The long idle stretches add little, and the handful of transitions is too few. I'll flip the balance to cycles byLevel(10, 30, 100) and idles byLevel(3, 5, 10).

More cycles carries a cost. An editor can take about a second to open, so a hundred cycles could run far too long. Rather than lowering the count, I'll bound the run with a steady_clock budget of byLevel(5, 20, 60) seconds. The loop ends at whichever comes first, the count or the time. A cycle can still run past the deadline because the time is only checked before each one starts. The outcome text must then report the cycles actually done instead of the planned count, or a timed-out run would overstate its coverage.

A test should pin down two things. A slow-opening editor should stop near the budget. The reported number should match the editor-opened notes.